The grid tests that check a too-large mesh is split into parts use grids far bigger than they need to be. That makes them slower and heavier to build, load and compare. They should use grids only just past each per-mesh vertex limit, so they still prove the splitting works while doing less needless work.

Today the loader tests build 300 by 300 OBJ and DAE grids, which is 90,000 vertices, and the drawable test also uses a 380 by 380 case for three parts. The only thing these tests need is to cross the limit that one mesh can hold. The 256 by 256 case is noted as exactly 65,536 vertices, the most one mesh can hold. Building, converting and comparing multisets of triangles for grids this much larger probably just costs time. I'll use 260 by 260, which is 67,600 vertices. That is still over 65,536 and well under twice that, so it still yields exactly "TriMesh" and "TriMesh.2". For three parts I'll use 363 by 363, which is 131,769, just over 131,072, while 362 squared, 131,044, would fall short.

The DAE tests keep the spare triangle, the node offsets and the copy checks as they are; only the size changes. The same sizes have to change in both test files, including GridTriangles expectations, and the comment that says 90,000 vertices needs to say 67,600. The tests should still pin down the part names and that every grid triangle appears exactly once across the parts.